Two places in the code open a file for reading the same way: the text-file reader and the snapshot loader. Each one rejects a path that contains a NUL byte, retries the open when a signal interrupts it (a FIFO with no writer blocks in open) and calls the interrupt poll between tries. Each one also has its own small class that closes the descriptor. Keeping two copies means they can drift apart. Both readers should share one opening routine, so the NUL check, the error reporting and the signal handling are identical and are maintained in one place.

Right now `read_text_file` does the opening itself. It throws `IoError::custom("InvalidInput", ...)` if the path holds a NUL byte. It loops on `::open` with `O_RDONLY | O_CLOEXEC`, throws `IoError::from_os` on any errno other than EINTR, and calls `poll` on EINTR. Then it wraps the descriptor in an anonymous-namespace `FileDescriptor`, which closes it only if it is non-negative. `load_snapshot` repeats the check and the loop almost word for word, and its guard class, `Descriptor`, closes the descriptor unconditionally. The opening code is the same; only where it lives differs.

I'll turn the opening into a class declared in the shared header, `ReadOnlyFile`. Its constructor takes the path and the poll and does the open; its destructor closes the descriptor, and `fd()` returns it. I prefer this to a free function that returns a bare int and leaves both callers their own guard classes, because then the open and the close are owned in one place. Copy and assignment are deleted, as they were on both guards. If the constructor throws, the object never exists and the destructor never runs, so closing unconditionally is fine: `fd_` is always a valid descriptor whenever the destructor can run. That is why the `fd_ >= 0` check from `FileDescriptor` can go. If `poll` itself throws during an EINTR retry, no descriptor is open yet, so nothing leaks.

Both callers change. The snapshot loader drops its NUL check, its loop and `Descriptor`, and keeps its own `fstat` and directory checks after the open. The reader switches from `file.get()` to `file.fd()`. The header comment should say the class throws IoError and opens nothing when the path holds a NUL byte. Tests should cover both readers: a path with an embedded NUL gives InvalidInput, a missing file gives the OS error, and an open interrupted by a signal calls the poll and then succeeds or aborts, depending on what the poll does.